A trade list of millions of trades needs far too much memory, because every cell of every row is stored whole. Trade lists should hold that many trades and save to CSV without building the whole file's text in memory. An open list should keep the formats it was made with after a later compile. Trades columns whose formulas read loaded data should have no value while no data file is loaded, and the user should be told which columns those are.

Today a trade list is stored like a scan: `cells` holds rows × `columnCount` `ListCell` entries, and `rowIndex` points at each row's first cell. Each cell has room for text of `LIST_CELL_TEXT_SIZE` (80), so the memory a list needs probably grows with rows × columns × that size. Most of those cells are numbers formatted from a trade and its column values. I plan to keep, per stored row, only the trade index in `rowTrades` and a double for each shown Trades column in `tradeValues`. Text results go into a shared `texts` buffer, reached through `textAt`, which is created only when a formula first gives text. `ReadTradeListCell` then makes the cell when it is read. `GetListCell` hands back a `thread_local` cell for trade lists, so a caller must copy the cell before it reads the next one. `rowIndex` then holds the stored row, and `SortListRows` passes trade lists to `SortTradeListRows`. Formatting at read time means a recompile could change how an open list looks. To prevent that, `InitTradeColumns` keeps each shown column's format, decimals and negative-parentheses setting in `valueColumns`.

`SaveCellListCsv` has to write a piece at a time instead of building one string, and it takes an optional message for a file that cannot be created. For the data check, I walk a column formula's nodes. Constants, text, parameters, operators, brackets and functions that work only on their arguments are fine. A reference to another Trades column counts as needing data, since I don't follow it. Tests should check that cells read back as before, that equal rows keep their order when sorted, that CSV output is unchanged, that a recompile leaves an open list as it was, and that the ", "-separated list of headings needing data is correct.